ShareOptions holds the share type as a bare int (1..5) and the rename mode as an unscoped enum whose values pass freely as ints. Tests and callers compare against magic numbers like 4, so a wrong value slips through unnoticed. Both should become named, type-checked choices so that mix-ups fail to compile.

Today shareType is a plain int defaulting to 1, documented only as an item of kShareTypeItems counted from 1. renameMode is an int fed from the unscoped RenameMode constants such as kRenameKeyword. The settings window test asserts shareType equals 4 and renameMode equals kRenameKeyword, so nothing ties 4 to "every file, sub-folders too". I am making both scoped enums with explicit values: ShareType keeps 1..5 and RenameMode keeps 0..5. The settings file's ShareType, counted from 0, then still maps to the same items. I am not wrapping the int in helpers, because a scoped enum gives compile-time checks at no cost.

Every user has to move with it. The e2e helper quickOptions takes the enum now. The settings-file parser cases name the enumerators, and the parser probably needs explicit casts when reading and writing. A type outside the list, such as ShareType=7, must still fall back to the defaults. This test should pin that loading and saving round-trip FilesWithSubfolders and ReplaceKeyword exactly.